When a save holds several profiles whose names are wider than the name box can show, the game loses them on screen. Names of 20 wide letters, or 20 plus one letter, are held at 20 characters and numbered apart beyond what the screens show. The profile list, the title greeting and the delete question then all show the same "WWWWWWWWWWW...", so the player cannot tell the profiles apart. Each profile read from the file should be held to what the name box's line can take, keep its own money, keep the current profile current, and show whole and distinct everywhere.

Today the loader's ReadNames cuts a stored name only to KCPlayer::kLongestName characters. When two held names collide, it adds a number at the end of that 20-character form. The name box is narrower than that for wide glyphs: by the test's own count it keeps 12 W's of 25 typed. So the distinguishing tail, whether a trailing letter or a number, sits past what any screen draws. The list row, the greeting and the confirm question all show the same cut-off prefix. The names are distinct in memory and identical on screen.

The fix belongs in the loader. It should hold each name to what the box's line keeps, through typedText on the Players_EditBox line box, and clear a result that shows nothing. When a number is needed, it should drop characters from the head until the head plus the digits still fits the box. I also make an as-stored name yield when an earlier profile was already given it, because holding to width can now make a stored name collide with a held one. The other choice is to let the screens shrink or scroll long names. That would leave names in the save that the player could never type back into the box. Keeping the typed-box rule as the single definition of a valid name is more consistent.

This file only gets the proof. I write one playtest that runs the real start-up with the real font. It has two cases: three Latin names made of W's, and the same shape made of Cyrillic capital Shcha, because a width rule that only works for Latin would be a false fix. The three stored names are 20 glyphs followed by a distinguishing ending ("Wa" or "1"), 20 followed by another, and exactly 20. Each holds a different money value, and the current attribute names the second. The Cyrillic bytes are written raw as UTF-8 so the file goes through the real reader.

The script first captures what was read: names, money, the current profile, and what the edit box's line would keep of each name. Then, for each row, it opens the profiles screen, reads the row's shownText and clicks the row. It presses delete, reads the question's shownExtraText and grabs a frame, then cancels. After that it clicks the row again, chooses it, and reads the title top's shownGreeting and grabs a frame there. For the pixel comparison I need screen rectangles. I use the card on the greeting and, for the question, the width of panel 91 in a band of 20 pixels either side of the window's vertical position. The Box and differencesIn helpers go into the shared test header, next to differences.

The assertions pin down the whole outcome. Each profile keeps its money. The box's line keeps the held name unchanged, so it fits. No name is empty. The row and the question equal the name, and the greeting contains it. Every pair differs in name, row, question and greeting, and the drawn regions of greetings and questions differ by more than 50 pixels. The pixel check matters because a text getter could return distinct strings while the renderer still draws the same visible prefix. Finally, the current profile is the held form of the one the file marked current, which checks that the current mapping follows renumbering.

Some edge cases need care. The exactly-20 name is itself wider than the box, so it is held too, and the numbering must avoid whatever the other two became. The loop that trims the head must stop on an empty head rather than run forever. Each case wipes the user folder so the two runs do not share state. The frame captures happen after a few idle frames so the picture has settled.